In SunZenith, two statements run past the project's line-length limit: the declination sum and the cosZ expression. This makes them awkward to read in side-by-side views and means the file does not pass the formatter's check. The long statements should be wrapped to fit the limit, with no change to the arithmetic or the results, so the function reads the same way as the rest of the codebase.

SunZenith builds the solar declination in degrees as a sum of five sine harmonics plus a constant. It then computes cosZ from the latitude, the declination and the hour angle, and returns the arc cosine converted back to degrees. Both of those statements sit on lines that are far too long. The declination line is continued under its own alignment column after the equals sign, so it starts wide and stays wide. The cosZ line is one single long line. Neither shape matches the line-width limit the formatter probably enforces; the nearby eot statement already wraps its continuation lines.

The fix is purely a layout change. I break after the equals sign and indent the continuation lines by a fixed step, instead of aligning them under the first operand. That frees enough width for the declination terms to fit in three rows while each row but the last still ends on a plus or minus operator. cosZ fits on one continuation line. I leave the order of terms and every coefficient exactly as they are, because regrouping the floating-point sum could change results in the last bits. Nothing else needs to change. No test should change either: existing tests on SunZenith output should still pass bit-for-bit, and a formatter check on this file should now report no differences.